When the sidebar is hidden or shown, or the colour mode or system appearance changes, the sidebar and gear buttons in the title-bar strip can shift position. The gear's settings popover can shift with them. These buttons should stay exactly where they are whichever way the strip is coloured.

Today the main window's strip is a plain QToolBar. Sidebar::refreshTitleBar colours it by setting a style sheet: an empty one while the sidebar is shown, and a "QToolBar#Toolbar1 { background: …; border: none; }" rule taking the view background while it is hidden. Swapping style sheets on a QToolBar re-polishes it. The style's toolbar margins, handle and spacing can change with that, so the child buttons move and the popover anchored to the gear moves too. Tweaking the style sheet to match the default metrics would be fragile across styles and palettes. I'd rather have a dedicated TitleStrip widget whose setFill(QColor) only paints a background, with an invalid colour meaning "keep the window's own look", and whose layout never depends on styling.

Besides the header, MainWindow::createToolbar has to construct the new type, and Sidebar::setButtons and m_strip take a TitleStrip* instead of a QWidget*. A test should record both buttons' window positions and the popover geometry, then check they stay the same across repeated hide/show cycles, colour-mode changes and a switch to the dark palette and back, in all three colour modes.